When the settings cannot be saved, the user gets no notice in the window. They get one line on standard error at most, and may believe their change was kept. A second start in the same folder also gives no clear word that it ends at once and changes nothing. Both cases need short, translatable messages that say what happened, why, and where the earlier settings file stays.

This file holds a table of text keys, each paired with its English fallback text, and kKeyCount pins the number of entries at 134. Options now keeps a reason and the path of the kept file for a failed save, and it calls a handler so the window can tell the user. The window needs text for that: a title, a main message, a "Reason:" label before the reason, and a line saying where the earlier settings file stays. The early exit of a second start needs a title and a message as well. So I add six entries and raise kKeyCount to 140. The count is probably checked against the table somewhere, so the two must change together.

I keep the reason and the path out of the fixed strings. The window can place them after the label and the kept-file line, and that spares the translators from handling placeholders. Some existing entries, such as ERROR_RPINVOKE, have a null fallback. These new ones get real English text because they must show even when no translation exists. A test should check that the table size equals kKeyCount and that every new key resolves to visible text.